The fruit's standing spot and the check for whether a display deadline (fruit, fruit points, ghost points) is still ahead are private to one source file. Other code that draws or tests for the fruit cannot use them. It would have to duplicate the coordinates and the wrap-aware, zero-means-none rule, and the copies could drift apart.

Today the implementation file keeps FruitX and FruitY in its anonymous namespace, next to a helper named Pending. Pending returns true only when the deadline is nonzero and TickReached(now, until) is false. CheckCollisions, DrawFruitItems and GhostPointsRule all use it. Nothing outside that file can reach either the coordinates or the helper. I want one definition that every user shares. So I move the constexpr FruitX = 82, FruitY = 118 into the header beside the other fruit declarations, and I declare the check there too. I rename it DisplayPending so it reads well at global scope and sits naturally next to ShiftDisplayDeadline.

The definition leaves the anonymous namespace but keeps exactly the same body. Every existing call switches to the new name, and the constants move out of the .cpp so they are not defined twice. Behaviour should not change. A test should pin down that a deadline of 0 is never pending at any tick. It should also check that a deadline just past a 32-bit wrap still counts as pending, and that a reached deadline does not.